kelvo-encode takes PNG and binary PPM pictures, single or in directories, and YUV4MPEG2 streams. It refuses JPEG files outright and sends users through ffmpeg for them, even though JPEG is the most common picture format people have. The encoder should accept JPEG pictures directly, both named on the command line and found in a directory of frames. The usage text and the error messages should say that JPEG is accepted, so users are not told to convert something the tool can read.

Right now run() sorts every argument by kind. A directory is expanded through picturesIn, which keeps only files that isPngName or isPpmName accepts, and an empty result gives the error "no .png or .ppm pictures in this directory". Any other name has its first bytes read. Input that is not YUV4MPEG2 counts as a picture only if it starts with "\x89PNG" or "P6". Anything else hits kNotAnInput, which recommends an ffmpeg pipe. So a JPEG file never reaches readImage, and a directory of .jpg frames either counts as empty or drops those frames without a word.

The image reader gains a TurboJPEG path that is entered on the SOI signature FF D8 FF. The name filter also learns .jpg and .jpeg. On my side, the byte sniff in run() needs the same three-byte check, "\xFF\xD8\xFF", so that detection agrees with readImage and does not depend on the file's extension. I could leave the sniff alone and route by extension instead, but the existing code already trusts content over names for files given explicitly, and I keep it that way. The usage text, kNotAnInput and the empty-directory message have to name JPEG and .jpg, or they will contradict what the tool now does. JPEG support is conditional on KELVO4_JPEG. In a build without it, run() still accepts the file, and readImage then refuses it with its own clear message about libturbojpeg. That is better than the generic "not an input" text.

Tests should pin down several things. A .jpg given directly is encoded. A directory that mixes .jpg, .jpeg and .png is taken in natural order. A directory with only .jpeg files is not reported as empty. A file that begins FF D8 FF but has a non-JPEG extension is still classed as a picture. Non-picture garbage still produces the updated kNotAnInput text.